`bios verify` lumps every non-0xFF area behind the chains into one vague line, as if the BIOS's own blocks might be hidden modules. It should state own blocks neutrally and warn only about suspicious bytes. `bios list` should say what no check covers. Check details should appear only with --verbose, or when a check fails.

Today `UncheckedAreas` returns one flat list of lines. The bytes other than 0xFF behind the chains are joined into a single sentence that hedges between "a block of its own" and "modules behind a damaged module header". Users cannot tell a harmless uncompressed block from a real worry, and samples with their own blocks always look suspect. `CheckLines` also prints every check's detail unconditionally. The other side already becomes `DescribeAreas`, which returns `AreaNotes` with separate `details` and `warnings`. Own blocks go to details, and areas marked as not the BIOS's own go to warnings. A split struct is better than tagging each string, because callers can pick a channel.

In this file I append both to `ListImage`, details first and warnings after. Its expected lines in the test grow by the "no check covers" sentence. I also give `CheckLines` a `details` flag. It keeps the detail when the flag is set or when the verdict is `Verdict::Fails`, so a failing check always explains itself. The callers of `CheckLines` probably still need a look so they pass --verbose through. Tests should pin down that the detail is dropped for a check that holds without the flag and kept for one that fails.